The SSH tunnel action in the server menu builds its login from the listed server's full record, without the SSH-user mapping. A mapped user can therefore open a tunnel to a server that switches user or escalates, or log in under some other name, which every other road to a session refuses. A tunnel should log in through the gateway like a session does: same mapping, same refusals, and always as the mapped account. The server-gate tests also need to cover the tunnel road, including which account the forwarded connection actually reaches the target as.

On the menu side, tunnel_action today calls load_full_server and hands the record to ssh_tunnel_dialog. The comment on load_full_server says it carries no SSH-user mapping. That is the gap: the tunnel skips the gate that Enter, copy key, locate, walk, parallel and krcp all go through. The fix there is to prepare the record with prepare_server_session and show gate_refusal_text when the gate is not open. My part is the test support, so the gate test can add a tunnel road and check the mapped account end to end.

Checking a tunnel is harder than checking a session. A session shows its user on screen, but a tunnel just forwards a port. The only reliable witness is at the far end: a service reached through the forward that reports which local account owns the socket connecting to it. The SSH server logs in as some account, that account's sshd child opens the forwarded connection, and the kernel records its uid in /proc/net/tcp. So I'll add a whoami_service. It accepts a connection, looks up the peer's address and port among this machine's TCP sockets, maps the uid with getpwuid, replies with the name and a newline (or "?" if nothing matches), and closes.

The parsing of /proc/net/tcp already exists inside listening_addresses, but it keeps only listening sockets on one port and drops the uid. Rather than copy it, I'll lift it into tcp_sockets(). It returns a vector of tcp_socket records holding the address text, port, listening flag (state "0A"), uid and inode. listening_addresses then becomes a filter over that list with the same meaning as before: listening, the given port, and an inode belonging to the pid. The parser skips lines with no colon in the local field or no uid field, so short or odd lines don't throw in stoul.

The whoami service has to listen on the server's own address, since the target forwards to whatever address the case names. service_process always binds loopback(0). I'll give it an optional address argument, defaulting to "127.0.0.1", and apply it with inet_pton after loopback sets the port and family. Existing callers keep their behaviour. Each case can then bind its own loopback address, and parallel tests on other addresses don't collide.

There are edge cases in matching the peer. The lookup matches on address and port only, not on the remote end. That is probably fine, because a local address and port pair for a live connected socket is unique on the machine. Still, the listener itself or a TIME_WAIT entry could share the port on another address, so matching on address too matters. The uid in /proc/net/tcp belongs to whoever created the socket, which for a forwarded connection is the logged-in user's sshd process, not the root listener. If getpwuid fails I leave "?", so the test sees a clear mismatch instead of hanging. The accept loop retries on a failed accept and sends with MSG_NOSIGNAL, so a peer that has already gone away doesn't kill the service.

The test should pin down four outcomes per mapping case. A refused case shows the escalation, no-user or broken sign before the listening-port prompt. An unmapped case with no user asks for a name. An allowed case reads "krt_user" back through the forwarded port, which the expected table records as "tunnel as krt_user". The gate fixture also needs the ssh_tunnel grant so the action is reachable at all.